Compile-time constants in the mesh and settings code are named in lower snake case, the same style as local variables and functions. Examples are the radix digit width and the zero-bits sentinel in the height sort, the shell-key bit layout, and the sliver angle. Elsewhere the codebase already uses a k-prefixed CamelCase style for constants, such as the profile setting key names. The mix makes it hard to tell at a glance what is a fixed value and what is mutable state. Constants should follow the single k-prefixed convention everywhere, with no change in behaviour.

In the height sort, `sorted_heights` declares `digit_bits` and `digit_values` as function-local constexprs. It uses them to run LSD radix passes over the upper 32 bits of each packed item. It also has `zero_bits`, the bit pattern it checks to decide whether to re-read the original height for its sign. `fill_shell_map` builds its key by shifting the file index by `shell_id_bits`, which comes from the shared mesh header. None of this is wrong in behaviour. The problem is only naming: these constexprs look exactly like the loop variables and locals around them, while setting key names like `kLinkedPrintersKey` already use the k-prefix.

I'll rename the constants in place rather than hoisting them to namespace scope or merging them. The radix constants only mean something inside `sorted_heights`, so they stay local. The result is `kDigitBits`, `kDigitValues` and `kZeroBits`. In the header, `shell_id_bits`, `shell_id_mask`, `max_shell_id` and `max_mesh_files` become `kShellIdBits`, `kShellIdMask`, `kMaxShellId` and `kMaxMeshFiles`, and `sliver_angle_rad` becomes `kSliverAngleRad`. The comments that cite them by name change too, because a stale name in a comment defeats the point. The inline functions `shell_id_of` and `file_index_of` keep their names, since they are functions and not constants.

The header constants are shared, so every user has to move with them. That includes this file's `fill_shell_map`, the triangle-shape code that sets `shell_key`, and `is_sliver`. It probably also includes anything else that checks file or shell limits; a project-wide search for the old names has to come back empty. I'm applying the same convention to the other constants I'm touching in the same pass: the weld table's `none` and its local `no_slot`, the settings parser's `max_int` and `max_unsigned`, and the `has_linked_printers` concept-style variable template. That keeps the rule uniform and avoids a half-migrated codebase. The only risk is a rename colliding with an existing identifier or shadowing one. Each new name needs a check that it isn't already declared in scope.

There's no semantic change, so the existing tests are what matter. The build must succeed with no leftover references. Tests on the stable height ordering, including ties and the positive/negative zero sign case, must still pass. So must tests on the shell-key packing at its limits (the 4,096th file index and `kMaxShellId`), and on integer setting saturation, which keep all of these paths pinned. No new test is needed beyond confirming those still run.